The test source filter that stands in for a decoder has two delivery modes. Ungated, it delivers a fixed count of frames and then sends EndOfStream. Gated, it delivers only what AllowFrames grants. The tests already ask for gating in every helper, and one helper even fakes an endless stream with a huge frame count. The source should simply deliver exactly what the test allows. It should not send an end of stream of its own, and it should not claim a stop position it doesn't have.

Today ThreadProc reads SourceOptions and loops up to options.frames. It waits at the m_GateLock gate only when options.gated is set. When the loop finishes without a stop, it calls DeliverEndOfStream. GetStopPosition runs the hook and then reports frames times frameDuration, and GetTimeFormat answers media time so a renderer's position object can read that value. The test helpers IdleSource and HandDelivery both set gated, and HandDelivery sets frames to 1 << 30 to fake an open-ended stream. So the ungated path and the frame count are dead weight, and the stop position they feed is probably never meaningful.

I'll make the gate unconditional. The loop runs without a bound, waits in bounded slices until m_nAllowed is nonzero or m_bStopThread is set, returns on stop, and otherwise takes one grant per sample. The extra m_bStopThread check after the gate isn't needed, because the gate already returns on stop. The thread still ends when GetDeliveryBuffer fails, for example VFW_E_NOT_COMMITTED after a decommit. With no natural end, there is no EndOfStream to send. Both GetStopPosition and GetTimeFormat return E_NOTIMPL. GetStopPosition still swaps out and runs the hook first, because tests use it to act inside the renderer's end-of-stream query. The frames and gated fields go away, and the helpers shrink to designated initialisers.

I need to check that no test relied on the automatic EndOfStream or on a real stop position. Those tests must now call EndOfStream themselves, or accept the renderer's handling of E_NOTIMPL. A test should pin down that the source delivers exactly the granted count, each sample carrying its index, and then idles until Stop. It should also pin down that the stop-position hook still fires once.